Base64 encoding today only hands back a freshly built string. A caller that needs the text inside a larger buffer, such as a request body carrying an uploaded document, must encode and then copy, which holds the large data twice. It should be possible to learn the encoded length up front and encode straight into caller-provided memory, with the same overflow error as today.

The EncodeBase64As template currently does everything in one place. It counts the started groups of three bytes. It refuses inputs whose text would not fit, comparing against out.max_size() / 4 and throwing KelException "Data too large for Base64" with codes::kNoMemory. Then it resizes the output string and writes the characters through a raw pointer. That pointer-writing core is exactly what a caller with its own buffer needs. So I am splitting it into Base64Length, which runs the check and returns groups * 4, and EncodeBase64To, which writes to a char* and returns the count. The template then becomes a resize plus a call. With no output object at hand, the limit check uses std::string().max_size(). Whether that matches the secret string type's limit probably needs a look.

EncodeBase64To keeps the existing rule that a null pointer or a size of 0 writes nothing, and it returns 0. It writes no NUL, so callers size their buffer from Base64Length alone. Its return value is the pointer distance plus 4 when a padded tail group exists. A test should pin this down for sizes 0 through 9, which covers both padding cases and the 8-byte two-group loop. For each size it should check that the return value equals Base64Length and the text equals EncodeBase64's output. It should also check that a sentinel byte placed right after the output stays untouched.